Entry facility labels can carry a second print line after a "*". When they do, the 3-digit facility code is taken from the end of the whole label text rather than from the printed first line, so the code comes out wrong. The code should be read from the first print line, as the other levels now read their labels.

Today facilityCode looks at the end of the whole label string. If the fourth character from the end is a blank, it returns the last three characters. Otherwise it returns the first three of the last five. That works for a one-line label. A label with a "*" second line, though, yields characters from the second line, which is only printed and holds no code. The SCF readers and the mixed-source NDC code path are being moved to read codes from the first print line, and this reader should follow them so every level agrees.

I'll keep the parameter as the full text, take firstPrintLine of it as a string_view, and apply the same two rules to that view, turning each substring back into a std::string. A short first line still returns the empty string. Tests should cover a label with a "*" second line and a blank-separated 3-digit ending, the same with a 5-digit code, and a plain one-line label whose result should not change.